Binary expressions read their operands through a pointer that is often null, so every caller has to fall back to evaluating into a temporary on its own. Names that resolve to fields rather than variables never get a cheap read. I want operand reads that avoid copies wherever a value has a stable home, without the repeated fallback code.

Today `peek` returns the address of a value for literals and variables and null for everything else. `Binary::eval` therefore juggles two pointers, each with its own "if null, eval into ta/tb" branch. `Name::peek` returns null whenever `find_var` misses, so a name that is really a field always goes through the full `eval`. I am replacing this with `fetch`, which always returns a const reference. The base version evaluates into the caller's `tmp`, and `Literal`, `Local` and `Name` override it to hand back their stored value. `Name` now tries `field_get` into `tmp` before falling back to `eval`. One virtual with a sensible default keeps each call site to a single line. Other subclasses, probably parameters, can opt in later without touching callers.

Order of evaluation must stay the same. The left operand is evaluated first unless the right side is `quiet`, and only then is it fetched. `hold` and `tmp` must outlive the reference. A related test binds a reference into `var_get("COLR").arr()`. Holding the `Value` in a local first keeps that array alive whatever `var_get` returns. Tests should cover binary results for literal, variable, field and evaluated operands, and should check that a non-quiet right operand still runs after the left one.